Every output of a saved or fresh run works out its own figures. The JSON document, the Prometheus export, the summary and the HTML report each compute the run statistics, the warnings, the series estimate and the scaling again from the raw invocation. Each caller repeats the same work, and nothing ensures that two exports of one run agree. The wanted outcome is that all of these outputs are built from one set of derived figures, worked out once per invocation. Every output must keep the content it has today. The tests that check the JSON document and the Prometheus text must still pass against the new entry points.

Today prometheus_text and invocation_json each take a const Invocation&. Inside prometheus_text the loop over invocation.runs calls run_warnings(run, invocation.machine) for every run. It then calls series_view(invocation, benchmark) for each benchmark that has a completed run and scaling(invocation) once. The JSON side does the same work: derived_json calls rate_stats(run.samples), and run_json calls run_warnings again. An InvocationView type already exists. It holds per-run RunView entries with their stats and warnings, the series per benchmark, and the optional scaling, and the HTML export in report_command already builds one. So report_command now builds a view for the HTML export and, separately, has prometheus_text and summary_text recompute the same figures from the invocation.

The fix is to have both document writers take a const InvocationView&. prometheus_text reads view.source() for the invocation-level fields such as the library version, the end time and the machine. It walks view.runs for the completed runs and the warning codes, takes the series from view.series_of(benchmark), and takes the efficiency from view.scaling. The JSON side gets the same treatment: derived_json and run_json take a RunView, and invocation_json and json_text take the view. The statistics includes those files no longer need can go. In report_command I move the view_of call above the summary, so one view feeds the summary, the HTML export and the Prometheus export.

Another option is to keep the Invocation overloads and build the view inside them. That would still leave each export computing its own figures, so I drop those overloads. Callers build the view once and pass it in.

The lifetime is the trap. The view holds pointers into the invocation, and the header already says the invocation must outlive the view and must not move. A test can easily write prometheus_text(view_of(machine_run(...))), which builds a view of a temporary that dangles by the next statement. To stop that, I delete the view_of overload that takes an rvalue, so such a call fails to compile. In the tests this means every Invocation must be a named local before it is viewed. The Prometheus test already names good, series and failed, so those calls become prometheus_text(view_of(good)) and so on. failed is resized and mutated before it is viewed, which is fine because the view is taken afterwards.

The fleet tests write many documents straight from machine_run results. A small helper, document_of, takes a const Invocation&, so a temporary binds to it and lives until the end of the full expression. It returns invocation_json(view_of(inv)) by value. The json is an independent copy, so nothing dangles after the call, and the call sites stay one-liners. The view also gains an optional A/B part (AbView), but report_command still sends A/B series to ab_summary_text with the invocation, so that path stays on the invocation for now.

The tests must keep pinning the output unchanged. That covers the escaped labels and the info gauge, the series interval and the disturbed-run count, and the absence of a score for a failed run with truvello_run_failed at 1. On the fleet side it covers the documents read back from disk, including the old-writer document with keys erased, the hostile host name, and the noisy or disturbed runs. Every other caller of invocation_json, json_text or prometheus_text needs a look so it builds a view from a named invocation.